When the sort-and-compress step is pointed at an input VCF that does not exist, the error it gives depends on the engine settings. A misspelled engine name, or asking for GNU sort where none can be found, is reported instead of the plain fact that the input file is missing. That sends people chasing the wrong problem. The missing input should be reported first, and only then the engine choice or the GNU sort lookup. The default behaviour, using GNU sort when one is available and sorting in memory otherwise, must stay as it is.

Today `sort_and_compress` settles the sort path before it touches the input. With no engine given, it asks `gnu_sort_for_default_engine(overrides)` and, if that answers, resolves `requested_gnu_sort(overrides)`. With an engine given, it calls `sort_engine(*engine)` and resolves GNU sort when that names `SortEngine::GnuSort`. Only after that does it take the file identity, build the `RecordSorter` and open the `TextReader`. So any failure in parsing the engine name or finding GNU sort comes before the failure to open a missing input, and the user sees the wrong complaint.

The fix is to move the engine decision behind the point where the input is opened. I keep the cheap default probe, `gnu_sort_for_default_engine`, up front and reduce it to a bool. Inside the block, right after `TextReader input(...)` is built, I check `sort_engine(*engine)` for the named case and only then call `requested_gnu_sort`, so GNU sort is looked up again at that point. Because the sorter's constructor needs that path, the sorter can no longer be built before the block. I make it a `std::optional<RecordSorter>` and emplace it there. I considered opening the reader earlier and leaving everything else in place, but the reader is scoped so it closes before writing starts. Holding an optional sorter keeps that scope and is the smaller change. The choices themselves do not change. With no engine and no default GNU sort, the sorter gets nullopt and sorts in memory. With no engine and a default, or a named GNU engine, it gets `requested_gnu_sort`. Any other named engine gets nullopt.

One side effect I want to keep in mind: the `reading` timestamp is taken before the block, so the GNU sort lookup and the engine check now count toward `settings.seconds->sort`. That cost is probably small, but the timing now covers a little more than reading.

While I am here, `write_sorted` does not need a `std::function` producer. Both callers, `sort_and_compress` and `compress_sorted`, only ever wrap `sorter.sort(emit)`, so it can take a `RecordSorter&` and build the lambda and the line namer itself. The lambda takes `const ByteSink&` and passes it to `sort`, which takes a `LineSink`. I still need to check that those types line up the way I expect. Once `std::function` is gone, the includes for `<functional>`, `<string_view>`, `<vector>` and the tabix header look unneeded here, but that depends on what `sorting.hpp` already pulls in.

I also fold `add_record` into `add`. The Record case just breaks out of the switch and the record handling follows inline, with `line` in place of `record`. The GNU path still calls `order_by` when contigs exist and no key has been taken yet, sets `keyed_`, and hands the line to `gnu_->add`. The in-memory path still records the start offset, appends, and adds a newline when one is missing. The private `add_record` declaration in the header goes with it.

Tests should pin down the ordering. A missing input with an unknown engine name should give the missing-file error, and so should a missing input with GNU sort named but unavailable. With a readable input, the default engine should use GNU sort when one answers and sort in memory when none does. A named GNU engine should still sort through GNU sort, and the output and index from `compress_sorted` should be unchanged.